Today the run statistics print "next-layer prediction recall not measured" when no step counted predictions, and a number such as "37%" otherwise. A field whose form changes like that is awkward for anything that parses the prefetch line. I want the recall always printed as a percentage, with 0% when no step counted a prediction. The test for this line should also cover a run that generates only one token. It should not be thrown off by a hot-expert file that an earlier run left in the pack directory.

Right now print_run_stats fills a buffer with "not measured" and overwrites it with a formatted percentage only when runner.predicted is nonzero. The prefetch line then prints that string. The comment argues that "0%" would misread as predictions that all missed. I'm giving that up for a fixed format. I'll print the figure with %.0f%% the same way the "used" share is printed: predicted_hits over predicted, or 0.0 when predicted is zero. This drops the snprintf buffer and keeps the line's shape the same for every run. The comment becomes "0 when none did".

The test RunStatistics.RecallIsMeasuredOverTheStepsThatCountedIt has to follow. Its "--prefetch -1" case expects "not measured" and now has to expect "0%". I'm also adding a run that generates a single token, since that is another way for no step to count the recall. It uses run_args(pack, 1) with a short prompt in place of the usual one. I'll restructure the cases so each carries its full argument vector and only the recall regex. The shared prefix of the line stays in one string, and each case appends its figure and a newline. The first case still expects some "[0-9]+%".

One edge case: these runs share the fixture pack directory. A hot.bin written by one run probably changes which experts are resident in the next, and so possibly whether prediction steps happen or how prefetch behaves. To keep each case independent of order I'll remove pack.dir + "/hot.bin" before every child run, which is why the test needs <filesystem>. The test should pin that every case exits 0 and that the recall is always a percentage: exactly 0% when predictions are off or only one token is generated, and some percentage in the normal 24-token run.